The best-times code works out "what the file holds for a key" separately in several places. The unsaved-times check also repeats the save's rule for which times are new. If these copies drift apart, the game could report unsaved times that a save would never write, or the reverse. I want one rule for stored times and one rule for unsaved times, with no change in behaviour.

Three places answer the same question today. findTimes, after missing in live, looks the key up in stored and reads its times. hasUnsavedTimes and collectNewTimes each look the key up in stored, start from a Times filled with EMPTY_SLOT, overwrite it when the key is found, and pass it to findFreshTimes. hasUnsavedTimes also repeats collectNewTimes' whole loop over live, including the fitsFile filter, only placing that filter after the stored lookup instead of before it. I'll pull the stored lookup into one private helper, findStoredTimes, documented as returning five empty slots when the file held none. findTimes falls back to it when live misses, and collectNewTimes calls it directly. The remaining part of findTimes' old fallback probably already produced empty slots; I need to check it matches that contract before moving it.

For hasUnsavedTimes, I could keep a leaner loop that stops at the first hit. I'd rather define it as "collectNewTimes is not empty", so the two can't disagree. The cost is building the full list instead of returning early, which is fine for a table of best times. Tests should pin down the following. hasUnsavedTimes matches whether collectNewTimes is empty. A key too long for the file never counts as unsaved. A key absent from the file compares against empty slots. findTimes prefers live and otherwise returns the file's times.